When the capture's dumpcap does not exit on SIGTERM in time, the saved pcap can end with a record cut off partway, and tshark then complains when the tests dissect it. The saved capture should hold only the file header and the records that are complete.

Today Capture::stop sends SIGTERM, waits once, and writes everything dumpcap put on stdout straight to the file. I also want to escalate to SIGKILL when the wait times out. A killed dumpcap may stop mid-record, though. Everything up to the closing marker is already in the stream, so the simplest fix is to cut the stream back to its last whole record before writing it. I don't want to teach the capture code pcap layout, so I'm declaring a helper next to read_pcap in the test pcap header, which already parses these files. It takes the file bytes and returns a length, which means the header needs <cstddef> for std::size_t.

The helper walks the records from the end of the file header. For each one it reads the included length at offset 8 of the record header. It stops at a record header that doesn't fit, or at one whose body runs past the end, and returns the offset it reached. If the input is shorter than a file header, it returns 0. A test should check several cases: a clean file returns its full size, a truncated body drops just that record, a partial record header is dropped too, and a bare file header gives its own length.